When a write of the fire alarm answers fails, the answers stay only in memory. The file is tried again only after some later answer actually changes something, and stopping the library does not try at all. A lookup still running while the library stops can also remember an answer after the final wait. Stopping should leave the newest answers in the file, or a logged failure, with no writer left running.

Today FinishWriting only waits until `writing` turns false and joins the last writer. If that writer's write failed, `saved_version` stays behind `version`, and nothing writes again until a call actually changes the answers. A repeated, unchanged answer is a no-op, so it never retries. On top of that, ExitDatabase calls FinishWriting before StopDbLibrary. A lookup that finishes in between can bump `version` and start a fresh writer after the wait has already returned.

I'll turn WriteUntilSaved into a run that takes the memory and an already-held lock, and have RunWriter wrap it for the thread. FinishWriting then waits for the writer and does its own last run inline, so whatever it leaves behind is what it wrote. Starting a writer and joining it would not do this, because another answer could start yet another writer. A `stopping` counter, rather than a bool because calls can overlap, keeps writers from starting while FinishWriting runs. Its loop re-checks `saved_version` against `version`, so an answer that arrives mid-write is still written. The remember path should write whenever the file is behind, not only on a change. ExitDatabase must stop the client first. The failed-write test should now find the file after stop, and a thread-count check should pin down that no writer outlives the stop.